The setup form's tests check one piece of state through long runs of separate expectations. On load, the window title, position and size, the picture box size and the Add File button text are each asserted on their own line. After removing files, the empty selection and the cleared preview pixel are asserted separately. I want each group that describes a single moment merged into one assertion, so the tests read as one check per state. Every value checked today must still be checked.

In the load test, the form opens and the test checks the control values and the background colour. It then asserts four facts about the window separately: the title "Screen Saver", the rectangle at 307, 288 with size 505 by 404, the picImage size of 81 by 65, and Command1's text "Add File". They all describe the window as first shown. In the file list test, after removing, one EXPECT_TRUE covers the empty selection and current row -1, and a separate EXPECT_EQ checks that the picImage pixel at 40, 32 is red.

For the window facts I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. I'll wrap the string literals in QString so both tuples hold the same element types. On failure gtest prints both tuples, so I can still see which field differs. For the removal check I'll fold the pixel comparison into the existing EXPECT_TRUE. That loses detail: a failure only reports false, not the pixel value. And if the list condition already fails, the pixel is never read. I accept that here because both describe "nothing selected, preview cleared". The centring comment stays above the merged check, since it still explains the rectangle.

Nothing outside the tests changes. The same kind of grouping probably suits the colour picker and single-instance tests too. Afterwards every original value must still be asserted, and the suite should pass as before.